Inside a table, the mouse cannot select anything. Pressing in a cell and dragging should select that cell's text. Dragging on into another cell should switch to selecting whole cells, forming the rectangle from the first cell to the one under the pointer. Going back into the first cell should bring back its text selection. A double-click in a cell should pick a word and a triple-click should pick more, the same way they do in ordinary text. Selected cells should be painted as selected.

The header already lets the table answer `CellAt`, which gives the cell under a point and the point in that cell's document coordinates. It does not report the cell's row and column, so the table cannot tell which cells a drag has crossed. I'll add a private `CellPlaceAt` that also returns the slot, and rewrite `CellAt` on top of it. The document drives selection through overridable inner-selection hooks, so the table overrides `HasInnerSelection`, `ClearInnerSelection`, `BeginInnerSelection`, `ContinueInnerSelection`, `SelectInnerWordAt` and `InnerTripleClick`. Text selection is forwarded to the anchor cell's own MouseDown, MouseMove and MouseUp rather than reimplemented.

The state stays small: the anchor slot (FSelRow and FSelCol, -1 when there is none) and whether whole cells are selected. `SelectCellsTo` marks `SelectedWhole` on every cell whose span overlaps the rectangle, so merged cells count correctly. It uses -1 to mean "none". While the drag is in progress, points outside the table are clamped to its nearest cell. A point in the gap between cells leaves the selection as it was. When the button is released with whole cells selected, the anchor's text selection is dropped. A triple-click only passes to the cell when there is an anchor cell, not when whole cells are selected.

Painting needs to know the table is part of its document's selection, so cells can show as selected. I'll keep an FPaintedSelected flag that is set during PaintTo and reset when PaintTo returns. Fully selected cells are filled with the selection colour.

Tests should pin down the full drag sequence:
- text within one cell;
- a 2×2 block of whole cells, then a single row;
- back to text in the first cell;
- release below the table, which leaves no inner selection and a document selection that covers the table;
- a double-click selecting a word, and a triple-click selecting the cell's line.